Block commands on the channel and list pages (copy, cut, insert and the like) do nothing yet. Before a block of list entries can be moved up or down past its neighbour, the stored entry numbers that point at those entries also have to follow them. These are the words in the image and the fields of used channels. Otherwise channels end up referring to the wrong list entry after a move. I want a way to correct those numbers for such a swap. Moves that run past either end of the kind's table must be refused and leave everything unchanged.

Today the entry table knows two kinds of renumbering: a place opening at one row (insert) and a place closing (delete). Renumbering holds at, size and step, shifts numbers in the affected range, and drops the one entry that leaves the table. A block of entries trading places with its neighbour fits neither shape. The block's numbers each move by step, and the single neighbour jumps to the block's far end. Nothing else changes, and nothing leaves the table. I need this before the block operations can move entries, because the handler's block commands will be wired up next. That is why the "change nothing yet" handler test loses its image-equality check and only keeps the check that the label's own case doesn't run.

Rather than write a separate correction walk, I extend Renumbering with a carrying factory and reuse correctReferences. Every place that stores a number of that kind is then covered exactly as for insert and delete. I reuse at_ as the block's first entry and size_ as one past its last, and add a neighbour_ field that is -1 for the existing cases, so opening and closing behave as before. A block entry maps to number + step. The neighbour maps to neighbour - step * (block length). Anything else stays put. A new public carryReferences checks the inputs and does only the references; the caller moves the entries. It rejects a bad kind, first > last, a step other than ±1, a short image, and a block or neighbour outside firstIndex..lastIndex of the kind.

Tests should pin the mapping for a two-entry block at 2..3 in both directions. Going down, 2→3, 3→4 and 4→2, while 1 and 5 stay. Going up, 2→1, 3→2 and 1→3, while 4 stays. Each case should run for every list reference, in both the image words and the used channel's members. Separately, moving 0..1 up, moving 498..499 down, and an inverted block must return false and leave a stored word untouched.